Some test case tables in the progress bar tests are laid out by hand and don't match the project's automatic formatting. Reformatting them would flag them as changes, which clutters reviews. They should be laid out the way the formatter wants, with no change to what the tests check.

The two table-driven tests, FitsEveryWidthAndDropsPartsInOrder and PercentageFollowsTheBytesAndOnlyTheEndSaysHundred, build arrays of case structs. They spread the brace initializers over lines in a hand-picked way. The width table doesn't pad its entries into aligned columns. The percentage table packs two cases per row with uneven padding. This is probably not how the project's formatter settles them, so running it produces a whitespace-only change. I want that settled now, so later real edits here aren't mixed with layout noise.

I only move whitespace. Every case keeps its values and its order, so the assertions run against barLine and percentOf exactly as before. A separate change moves the gtest include after the tested header in the port diagnosis test. Other work touches the progress display's draw and the resize test, but that is separate behaviour. No new test is needed here. The existing cases passing unchanged is the check that nothing but layout moved.